The project's C++ sources do not follow one layout. Include blocks are ordered differently from file to file: in some, standard headers come after project headers, and project headers are not sorted. Continuation lines of long message strings and `.arg(...)` calls are indented by hand and inconsistently. Because of this, files do not match what the project's formatter produces, and unrelated whitespace noise shows up in reviews. The station settings file code should take the same consistent layout as the rest of the sources, with its behaviour and every message text left exactly as they are.

In the settings file code, `<cmath>` sits after the project's `core/text` headers. The `Fault{...}` returns in `Parse` and `Save` wrap `QStringLiteral` continuations and their `.arg(...)` chains at offsets that the formatter would not choose. Two of them open `Fault{` on a line of its own even where the literal fits after the brace within the column limit. Nothing here is wrong at run time. The problem is that running the formatter over the file rewrites it, and the same reshuffling is needed in the new-station setup, the QuarvilTest window and the code page test. I am doing all of these together so the tree settles into one formatted state.

I am not hand-editing a style guess file by file. I am applying the formatter's output: system and standard headers first, then the project's own headers, and the `.arg` calls indented four columns past the start of the literal. Where the literal fits after `Fault{`, it goes on that line. Where it does not, as with the card-installed message, the literal drops to the next line and the continuation and `.arg` follow under it. I must keep the adjacent string literals split at exactly the same points, so the concatenated messages ("holds %1 %2; it needs eight: ...", "holds \"%1\" on line 8, ...", the line 7 password message and the Save failure text) stay character for character the same. The `%1`/`%2`/`%3` arguments must stay in the same order.

Moving `<cmath>` above the project headers changes no declarations, because each header should already be self-contained. The build is the real check on that. A test should confirm that the settings parse and save messages are unchanged: the too-few-lines message with and without the LF-alone hint, the bad card flag on line 8, the bad password on line 7, and the unwritable-character save fault. The existing suites probably already cover these, so I expect them to pass untouched.